In the read-connection tests, the tag-suggestion and model-suggestion reads each build their "value=count;" text with the same hand-written loop. The two copies can drift apart, and they make the list of reads longer and harder to scan. Both reads should produce their text from one shared formatting routine, and their output should stay the same.

In ReadConnectionTest::reads(), the "tagSuggestions" and "modelSuggestions" entries are multi-line lambdas. Each walks the suggestions returned by repository->tagSuggestions(std::nullopt, 10) or repository->modelSuggestions(std::nullopt, 10) and appends value, "=", the imageCount as a string, and ";". The two bodies differ only in the variable name and the repository method they call. I want a single file-level helper, templated on the suggestion type, placed beside firstPage() and openDescriptorsOf(). Both lambdas then collapse to one call.

A template fits better than an overload per type because the only things used are the value and imageCount members. Whether tag and model suggestions share one struct probably still needs a look, and the template works either way. The output must stay byte-for-byte identical, including the trailing semicolon and the empty string when there are no suggestions, so the existing comparisons between connections keep passing without edits. I am leaving folderImageCounts alone for now because its shape differs.